The r50k and cl100k AVX-512 block kernels each carry their own copy of the code that builds the per-block UTF-8 masks: continuation bytes, three- and four-byte leads, and letter leads. The copies can drift apart and any fix has to be made twice. I want one shared computation used by both, with the kernels' behaviour unchanged.

Right now the r50k AVX-512 block function takes the non-ASCII path when `non_ascii` is set or `ascii_before` fails. It then fills an `r50k_detail::Utf8Masks` field by field. `cont` is the non-ASCII bytes below 0xC0. A from-0xE0 mask and `lead4` (at or above 0xF0) give `lead3` (from 0xE0 but not lead4). `letter` comes from `letter_leads_avx512`, called with the two-byte leads (non-ASCII, not cont, not from-0xE0) and lead3. The cl100k `utf8_masks` does exactly the same thing into `Utf8BlockMasks`. The two structs share these field names but are different types.

I'll put a template next to `letter_leads_avx512` in the letter-groups header, parameterized on the mask struct. It takes text, n, the loaded vector and the non-ASCII mask. Passing `v` in lets r50k reuse the vector it already has. cl100k still loads its vector from `text + n`. A template is simpler than merging the two structs, which other code may depend on. The read-bounds comment (len >= n + 70) stays at both call sites, since the helper reads text[n..n+66). Tests should check that both tokenizers give identical tokens on mixed UTF-8 input with 2-, 3- and 4-byte sequences and letter leads near the block edges.